The pseudo-terminal test harness always makes the terminal the child session's controlling terminal. So there is no way to check how the program behaves on a terminal that is not its controlling one, as happens when a session has none. We want tests to be able to start the program that way. It should still get its I/O on the terminal and should run normally.

Right now becomeSessionOn, running in the forked child, calls setsid and then always issues TIOCSCTTY on the slave. After that it dups the slave onto standard input, output and error and closes the original descriptor. Every session the harness starts therefore owns the terminal as its controlling terminal. A program that waits to be in the foreground, or that reads the foreground group, never meets the case where the session has no controlling terminal at all. I'll add a controlling option that defaults to true, so existing tests keep their behaviour. I'll pass it through to becomeSessionOn and skip only the TIOCSCTTY call when it is false. setsid still runs, so the child has a session of its own with no controlling terminal, and the dup2 calls still connect the slave to stdio.

The options struct in the header needs the new field. A test should set controlling to false and walk through a full run: the first screen appears, key mode is on, an entry is computed, the program exits 0, and the terminal modes are restored. That pins down that the program does not hang waiting for a foreground it can never have.